The fake execution context that records settings and reports is private to the verifying-plugin tests in this file. Other tests, such as those for delta-based updates, need the same fake host context. Make one shared definition available so they don't each copy it.

Right now this file defines CFakeContext in an anonymous namespace just above VerifyingPluginsTest. It implements IExecutionContext. GetSetting looks keys up in m_settings and returns nullptr when a key is missing. OnProgress does nothing. OnReport appends each line to m_reports, so tests can check reports in order. Because it is file-local, another test file would have to copy it, and the copies would drift apart. I'm moving the class unchanged into the shared test helper file, next to the other fakes there. In that spot it has to name kvrUpdate::IExecutionContext with the namespace, while this file uses the bare name.

Leaving a local copy here is not an option. It would clash with, or shadow, the shared definition wherever both are visible. So the local one goes away completely. I still need to check that this file includes the helper where the class now lives. Nothing about the behaviour changes, so there is no new test to write. The existing VerifyingPluginsTest cases should keep passing unchanged against the shared fake.